The paginator can only measure a whole list of paragraphs at once. It turns them into pieces and measures every one, or it lays out a single paragraph on its own without the batching or the pool. A caller that wants to split paragraphs into pieces itself, and then measure just part of them, has no way to do it. That might be incremental or progressive layout that works through a long text a stretch at a time. The piece splitting should be public, and measuring should accept any contiguous range of pieces. It should still run in parallel, come back in reading order and stop when cancelled.

Right now `measure(paragraphs, isCancelled)` calls the private `piecesOf` itself, groups the pieces into batches, measures the batches (in parallel when there is a pool) and joins the results in order. A batch closes when its length reaches `CharactersPerBatch`, when it holds `PiecesPerBatch` pieces, or at the last piece. There is also a single-paragraph `measure` overload that walks `piecesOf({ paragraph })` and calls `measurePiece` directly, with no batching and no cancellation. So a caller cannot hold the pieces and measure a slice of them. The only choices are everything at once, or one paragraph done serially.

I will make `piecesOf` public and change `measure` to take the pieces plus a `first` and `last` index. Pieces are already the unit the batches are built from, so a range of pieces is the natural boundary. Taking a range of paragraphs would mean splitting them again on every call, and would leave the caller unable to line up runs with pieces. The single-paragraph overload becomes redundant, because `piecesOf({ p })` followed by a full-range `measure` covers it, so I drop it. `paginate` now splits once and measures the range from 0 to `pieces.size()`.

In the batching loop the batch start has to begin at `first`, not zero. The piece-count test `i + 1 - batchStart` and the final-piece test `i + 1 == last` must both be relative to the range. The reserve becomes `last - first`. When `first == last`, no batches are formed and the result is empty. Any callers of the removed overload still need a look. Tests should check that measuring the whole range matches the old output. They should also check that measuring two adjacent ranges and joining the results equals measuring the whole, that an empty range returns nothing, and that a range starting partway sets batch boundaries correctly.